Some lines in the pipeline code run past the project's column limit, and the argument list in scriptArguments is laid out one token per line, which hides the flag/value pairing. Running the project's formatter over this file should leave it unchanged, so formatting noise stops showing up in unrelated edits. Behaviour must not change.

childEnvironment builds a map from the inherited environment. It splits each entry at the first '=', and emplace keeps the first definition. The emplace call sits on one line that is longer than the formatter's limit. scriptArguments builds the bash invocation: "-c", kTrampoline, Tools().bash, the package_app.sh path under srcRoot, then "--installer" with installerPath and "--out" with stageDir. Each element sits on its own line, so a reader can't easily see which value goes with which flag. I'll apply the formatter's output and not hand-tune it. The sibling pipeline sources, the text helpers and the benchmark get the same reflow, so the whole tree agrees with one configuration.

The emplace just wraps after its first argument. The initializer list becomes two aligned columns, two elements per line. The order and contents of the vector stay the same. The optional --cache handling after it is not touched. No logic changes, so no new test is needed. The existing pipeline tests and the benchmark should still pass and produce identical argument vectors. A check that the formatter reports no diffs is the thing to pin down.